Loading a limits file reports failure through a struct carrying an error string and a table. Every caller checks for an empty string by hand. Limits loading should follow the project's usual success-or-error convention, so failures can't be silently ignored and the messages stay consistent. Error output and exit codes should not change.

Right now the recorder calls quality::LoadLimitsFile, gets back a quality::LimitsParse, and treats a non-empty error string as failure. On failure it prints "vexla-rec: " followed by the error and returns 2. Otherwise it moves the table into settings.limits. The report command and the kestrow main do the same thing. Kestrow also builds its own "no channel has limits" message by appending to the error string. Nothing stops a caller from skipping the check and quietly using a half-filled table.

I'm switching LoadLimitsFile to return Result<quality::LimitsTable>. That makes the check the obvious path: test the result, print Failure().Text(), and move *limits on success. The exit codes stay as they are: 2 here and 1 in report and kestrow. Kestrow's empty-table rule becomes an assignment of vexla::Error{limitsPath, "no channel has limits"}. Tests should cover two things. A missing or malformed limits file should still produce the same prefixed message and exit code. A valid file should still fill settings.limits.